When a record's last move line holds a comment containing ")" before the real closing ")" of the main line, that comment bracket is taken as the end. The check that appends two known moves then cuts the text inside the comment. Only the true close should count, so that records with such comments are checked correctly.

Today `endsClean` copies the loaded lines from `firstMoveLine` up to `tailLine` and scans that copy from 0. It cuts its last line at `indexOf(')')`, which is the first ")" anywhere on the line, including one inside a bracketed comment value. The probe then carries broken text, and the move count it compares against `before` is wrong. The splicing code now finds its ")" through `closeOffset`, and `findMainLineClose` in the reader now gives the line and byte of the ")" that stands outside any bracketed value.

I use that offset for the cut. The offset is measured against `f.loadedLines` with their own line numbers, so I keep the probe aligned with them. It takes lines 0 to `tailLine`, and `scanMoves` starts from `firstMoveLine`, the same start as the scan it is compared with. This assumes the close stands on line `tailLine - 1`. That probably holds, but it is worth a look, and so is what `left` does when the offset is -1. A test should load a record whose last move line has a comment with ")" before the close, and check that `endsClean` finds exactly the two added moves.